The benchmarks time quellbit-cli and each peer (bmptopnm | pbmtoxbm for one picture, the minimal file_loop for 1,000 pictures) as separate benchmarks, run at different moments. Whatever else the machine is doing then lands on one side and not the other. The reader also has to pair medians by hand to check the targets. I want each comparison to run ours and its peer under the same conditions and to report both times and their ratio directly, so the targets (ratio at most 0.5 and at most 1.25) can be read off. Peak memory of quellbit-cli should still be reported.

Today there are four benchmarks: ConvertOnePicture, NetpbmOnePicture, ConvertThousandPictures and FileLoopThousandPictures. Each goes through `run`, which loops over `state`, calls `runPipeline` once per iteration, stops with SkipWithError on the first failure, and keeps the largest peak that `runPipeline` reports as peak_KiB. They use UseRealTime. The header comment tells the reader to compare medians of each pair. The thousand-picture ones also set items processed.

The weakness is that a pair's two halves never run side by side. Google Benchmark finishes one benchmark before starting the next. A burst of background load, a frequency change or a cold cache hits one side only, and the ratio between two medians taken minutes apart carries that noise. The target is a ratio, yet nothing reports a ratio.

So I'll fold each pair into one benchmark, OnePicture and ThousandPictures, that runs ours and then the peer in every iteration. A helper `againstPeer` times each pipeline with steady_clock through a small `secondsOf`. It hands only our seconds to SetIterationTime, and the benchmarks switch to UseManualTime so the reported time is ours alone, not ours plus the peer. It sums both sides and sets ours_ms and peer_ms as per-iteration means in milliseconds, plus ratio as oursTotal / peerTotal. Keeping the pairs as separate benchmarks and computing the ratio afterwards would not fix the core problem, since the runs would still not share conditions. Running ours first every time may give a small ordering effect, but both still see the same stretch of machine state. Items processed goes away; the counters carry what matters.

Peak memory needs care. Once the peer runs in the same loop, the peak that `runPipeline` returns probably no longer describes quellbit-cli alone. Whatever way it is gathered, mixing in the peer's children could blur it. So `secondsOf` ignores it, and a separate `peakKiB` runs the convert command once more under QUELLBIT_PEAK_MEMORY. It writes that tool's report into a file in a throwaway `Pictures(0)` folder and reads one integer with fscanf. It returns -1 when the run fails, the file cannot be opened or no number parses, so a broken measurement shows as an impossible value rather than zero. The build has to define QUELLBIT_PEAK_MEMORY and provide that tool, alongside QUELLBIT_FILE_LOOP; that wiring still needs a look. I'll also need chrono and cstdio.

Error handling changes shape. Rather than returning mid-loop, a shared `ok` flag is and-ed through every run, and the skip happens after the loop. That avoids touching the counters with a partial total. It also means a missing peer, such as netpbm not being installed, marks the whole pair as failed, which is right because the ratio would be meaningless. peerTotal could only be zero if every peer run took no measurable time, which does not happen with process start-up included. Ours writes its own output to a file in the pictures folder and its standard output to /dev/null. The netpbm peer writes out.xbm and file_loop writes to /dev/null, as before.

The header comment needs rewording to name the counters and state the targets as ratios. To check the result, a run should show OnePicture and ThousandPictures each with ours_ms, peer_ms, ratio and peak_KiB. The ratio should match ours_ms over peer_ms, and the reported time should match ours_ms rather than the sum. Removing bmptopnm from PATH should produce the skip message instead of a bogus ratio. A failing peak tool should show -1.